The game class cannot yet run a course. It has no way to follow the course path, carry out course commands, convert points between course and world space, or drive the per-ground scenery. Each of the eight ground types needs its own scenery setup, tick and drawing. A selector outside that range must simply produce no scenery. Course path lookups must stay inside the path ring even for steps behind the course start, and very large course positions must not overflow. Without this, stages cannot be played or drawn.

Today the class exposes rank-dependent rows such as shotTypeRow, the error context and debugOverlay, but nothing that owns the course. I want the course, camera, scenery and stage-drawing members declared on the game class itself rather than split into separate objects. They all read shared state: playerStatuses indexed through playingPlayers, a scenery random counter, and a scenery selector. Splitting them would mean passing that state around or adding back references. So I declare initCourse, executeCourseCommand, the course/world conversions (including a variant that also yields a yaw), valleyHeightAt, updateCourse, updateCameraFrame, advanceCourseStep, and an init/update/draw triple for each of valley, plain, chasm, wave, highland, tunnel, sky and gorge. initScenery and updateScenery dispatch on scenerySelector, and a value outside 0..7 runs no generator rather than indexing out of range. I also add empty section comments for ships, weapons, lock-on, actors, patterns, shots and effects, so later members have a fixed place.

The definitions live in other source files and still need writing. They depend on the constants header: every path lookup goes through pathIndex, which takes the step modulo 20001 and folds it non-negative. The ring holds 20002 entries with the last one unused. Course z is clamped to kCourseZLimit before it becomes a step, so the int conversion cannot overflow.

Tests should check that pathIndex(-1) gives 20000 and pathIndex(20001) gives 0. They should check that a selector of 8 or -1 leaves scenery untouched, and that courseToWorld followed by worldToCourse returns the starting point within tolerance. A huge z should yield a valid step, and clearSceneryRandom should reset the counter to zero.